The zpm command-line tests each set up their own temporary folder, with the same copied helpers for building a path inside it and, in several files, for writing and reading back bytes. I want one shared fixture for all of them, so a fix to how a test folder works happens in one place.

The ZpmFiles fixture owns a QTemporaryDir named dir and a Path helper that joins the folder and a file name with "/". ZpmText, ZpmLibrary, ZpmExplore and ZpmPatchSet repeat the same pair, and most also copy Write, and sometimes Read. I will move these into a common base in a header the tests include, and derive ZpmFiles from it. ZpmFiles cannot simply become an alias, the way ZpmText can, because it adds its own members.

The catch is that ZpmFiles removes the folder by its bytes before QTemporaryDir gets to it, since QTemporaryDir cannot remove a file whose name is not UTF-8. That code reads dir.path(), so the base has to keep dir protected under the same name. The order of teardown also matters. A derived class's destructor runs before its base's members are destroyed, so that removal still runs while dir exists. If the removal sits in TearDown instead, it runs earlier still. I also need to check that nothing left in ZpmFiles hides a base helper with different behaviour. No new test is needed: the existing file tests, especially the non-UTF-8 name case, must still pass and must leave no folder behind.